The skill-uses summary misses traps of the first kind, blade traps on chests and prised gems, and it counts as traps any trap number above the real range. It should list exactly the chest and gem traps the game itself would spring, so level authors get a true count.

UsesOfSkills reports a trapped chest (event 1242 with word 32 equal to 1) when word 5 is above zero. It reports a prise event (1245) when word 1 is above zero. That assumes trap kinds start at 1 and that 0 means no trap. The trap kinds are now numbered the way the kit's "Trap Type:" lists write them: blade is 0 and poison cloud is 7, with any other value meaning no trap. Under that numbering, a blade trap is dropped from the list, and stray values like 8 or higher are wrongly listed. Instead of adjusting the comparison by hand, I'll call the shared IsTrapKind from data/square_kinds.h. That way this report, the trap springing code and the trap pages all agree on one range.

Floor trap events (1256) are still always listed, including the teleport number. The lock test is unchanged. A test should check these cases. A chest with word 32 set to 1 and kind 0 shows up as a trap, and so does one of kind 7. Kinds 8 and -1 do not. A prise event with word 1 equal to 0 is now listed.